Practice runs do not remember which hand was practised. A right-hand-only pass and a two-handed pass of the same bars look identical in the stored history, so progress on one hand cannot be told apart from progress on the other. Each stored run should record whether it was right, left or both hands. History output and run titles should show it. The play tool should be able to record a one-handed run with `--hand`. Files written before this existed must still open read-only, unchanged on disk, and should report their runs as both hands.

Today `kRunColumns` names sixteen run columns, from `started` through `timing_spread`. `StoreOnce` inserts those plus `song_id`, binding seventeen values in a fixed order. `ReadRuns` picks its projection by `m_version`. Version 2 and later read `kRunColumns`. Older files read `kFirstSchemaRunColumns`, which pads the three measured fields with literal zeros so column positions line up. Nothing anywhere holds the hand, so the information is lost when the run is written.

I'll add a `hand` column as the next schema step, and read it at index 16 into `StoredRun::hand`. The comment on the first-schema projection says readers never bring a file forward, and the history tool's test checks that the file's bytes don't change after a read. So I can't upgrade a version-2 file in `ReadRuns` just to get the column. I'll follow the existing pattern instead. A version-2 projection, `kSecondSchemaRunColumns`, selects the real columns plus the literal `'both'`, and the first-schema projection gains the same literal. Every projection then has seventeen columns and the row loop stays uniform. That beats reading a NULL and fixing it up in C++. It is also honest: before this, every run was practised with both hands.

The version test has to go from newest down: `>= 3` first, then `>= 2`, otherwise version-3 files would take the padded projection. The INSERT needs one more placeholder, eighteen in total counting `song_id`. `r.hand` is bound last, matching the column order. I'll store plain words, "right", "left" and "both", because the display side maps "right" and "left" to a suffix and anything else to nothing. An unexpected value therefore degrades to no suffix rather than garbage.

Elsewhere in this file, table creation and the writer's upgrade path probably need a look. They must create or add the `hand` column and set the version to 3, or the insert will fail on existing files. `StoredRun` needs the `hand` field. In the tools test an accompaniment run that never sets `hand` still prints `hand=both`, so the field presumably defaults to "both". The history tool prints `hand=` at the end of each line, and the play tool accepts `--hand`.

Tests should pin down several things. A run stored with `hand = "left"` reads back as left. A run that never sets it reads back as both. `--hand right` from the play tool lands as `hand=right` even while another writer is active. An old-schema file reads as `hand=both`, and its bytes are the same after the read as before.